Both time exchanges, the TIME protocol over UDP and SNTP, should treat only a datagram from the server's address and port as the answer. Any other datagram should be ignored without ending or failing the exchange, and the timeout should still run from the moment the request went out. The socket should close on every way out without changing the last-error value callers read. A refused clock setting should be reported the same way by both protocols, each with its own text for a corrupt time.

Today the shared helpers give only two things beyond the number formatter. SetErrorText copies a failure text into an optional buffer. CloseSocketKeepingError closes a socket while a LastErrorKeeper holds the error value. Each exchange has to remember that close call on every early return. The time client also has its own FailClockSetting, which hard-codes "Corrupt time received" for kErrorInvalidParameter and formats "SetSystemTime() failed, error code %d" otherwise. As far as I can tell, neither exchange checks who sent the datagram it reads, so the first arrival probably decides the outcome.

I'll replace the close helper with a small owning ExchangeSocket whose destructor closes a valid handle under LastErrorKeeper. That way no exit path can skip the close. Copying is deleted so a handle is never closed twice. The receive step becomes ReceiveFromServer. It waits, reads one datagram, and reports it received only when the sender's address and port both match the server. Otherwise it recomputes the remaining budget from start_ticks and waits again. The elapsed time uses an unsigned difference, so the tick counter wrapping does not break it. Once elapsed reaches timeout_ms, the wait reports a timeout, so a steady stream of foreign datagrams cannot stretch the exchange. I keep timeout, wait failure and receive failure as separate results, so each caller can choose its own texts. The refusal reporter moves here as ReportClockRefusal. It takes the corrupt-time text as a parameter and returns the text instead of writing through a pointer. Both clients need reworking to use these pieces, and their now-unused cstdio includes go.

Tests should pin down several behaviours. A datagram from the right address but the wrong port is dropped, and the real answer after it is still received. Foreign traffic still ends in kTimedOut at the original deadline. The budget holds across a tick wrap. The last error survives the socket closing. The refusal text depends on the code, and the reporter is called only when one is set.